Readers of a shared cell, such as the desktop frames that draw the hub snapshot, keep a copy of the cell's value and refresh it when the cell holds a new one. Each new value is copied whole into the reader's own object, and a full hub snapshot costs more to copy than to draw. The value is never changed once it is stored, so readers should share it, not copy it. If the writer stores the same value again, the reader should still hear that it is new, and it should get that very object back, with no copy made.

Today `refresh(mine, version)` takes a plain `Pair` (in production a `HubSnapshot`) and copies the cell's current value into it whenever the version has moved since the reader last looked. The present test relies on that: it edits `mine.a` between calls and checks the edit survives an unchanged refresh. It also relies on a replace with an equal value still counting as new, since `mine.b` is overwritten again. Every frame that sees a new snapshot pays for a full deep copy, even though nobody ever mutates a stored value.

Since stored values are immutable, I make the reader's slot a `SharedCell<T>::Shared`, a shared pointer to a const value. `refresh` then hands out a share of whatever the cell holds and advances `version`, but only when the cell's version has moved since the reader last looked. I could keep the copy API and only cut the copying, but that keeps the cost the change is meant to remove. Sharing also lets a writer call `replace_shared` with an object it already owns. The hub poll can hand back the last snapshot itself when nothing changed, so the cell's value stays the same object across polls. It still counts as a new version, so repaints see it.

The edge cases are these. On the first refresh the slot is empty and must be filled. An unchanged refresh must leave the pointer as it is, with no new share taken. A `replace` with a fresh value must produce a different object. A `replace_shared` with the object already held must still advance the version and return the same pointer. `copy()` has to keep working on a value put in by `replace_shared`. The concurrent test now dereferences `mine`, so it checks `a == b` through the pointer. That is fine because the first refresh always fills the slot when `version` starts at 0.

Other code has to change with this. `DesktopApp::frame_snapshot` becomes a `Shared`, and its drawing code probably needs to dereference it. The poll loop test records the value at each repaint. The fetch test expects the same snapshot when every answer matches the last poll. The tests here should pin down pointer identity: the pointer is unchanged on a stale refresh, differs after a replace, and is the exact handed-in object after `replace_shared`, with the version strictly greater.